The album grid and the genre tile grid each work out their own column fit and scroll-bar height, with the same subtle "one point less" width adjustment and the same rows-times-cell-height arithmetic written out twice. The two copies can drift apart, and a fix to one is easily missed in the other. Both grids should share one definition of how columns are fitted and how total content height is judged, with unchanged visible behaviour.

Today AlbumGridView::relayout and TileGrid::relayout each define a local fit lambda that calls LibraryColumns::fit(width + 2 * margin - 1). The minus one is there because the list view wraps a row that fills the width exactly. Each then passes fitVerticalScrollBar a callback that computes rows as a ceiling of item count over columns.count and multiplies by a per-row height. The only real differences are the margin (outerMargin or halfGap), the item count (the model's rowCount, or 0 when there is no model, versus tiles_.rowCount()) and how a row's height follows from the tile width.

I'll move this into a shared kit header. One helper gives the columns for a viewport width and margin. Another takes the widget, margin, item count and a callback from tile width to row height, and does the fit, the ceiling and the multiply itself. The album view keeps its !page_ guard. The callback receives a double tile width, so AlbumTileLayout::measured and tileSizeFor must accept that, which probably needs a check. Tests should pin the column count at a width that exactly fills a row, to keep the one-point wrap margin, and the row count for an empty model and for a partial last row.